Several editor pages each carry their own copy of the same spin-button plumbing: building a named spin button, placing it beside its text field, remembering the spin's current value, and keeping that value in step with the field after typing or stepping. The copies have drifted apart, for example in how they read the number back and in whether the pair is pushed to the left. The PIMBIT page should use the same shared behaviour as the Cabin, Cockpit Voice and Dual pages, so a fix in one place reaches every page and the pages no longer behave slightly differently.

Today the PIMBIT page builds its own spin buttons in a local Make_Spin and lays each field and button out with a local Field_With_Spin: a zero-margin, zero-spacing horizontal box with no stretch. It stores the spin's value in a "Value" property under its own SPIN_VALUE constant. Its Bind_Whole wraps a Real_Check so that after every check the spin value becomes result.toInt(). It calls Bind_Whole_Step, connects Stepped back to the same update, and seeds the value from the edit's text. Cockpit Voice and Dual repeat almost the same block, but they read the number with core::Parse_Number, guard both widgets with QPointer, and Dual moves focus on instead of keeping it.

That repetition is the whole problem. Each page has a private Set_Spin_Value, and Cabin even has a private Field_With_Spin that differs only by a trailing stretch. The pages are now being moved onto one shared set of helpers: Make_Spin, Field_With_Spin, Spin_Value, Set_Spin_Value and Bind_Whole_Spin, taking a Focus_Rule. This page is one of them. Once it moves, the local Make_Spin, Field_With_Spin and SPIN_VALUE can go.

I am keeping Page_PIMBIT::Spin_Value and Page_PIMBIT::Set_Spin_Value, but as one-line forwards to the shared versions. Bind_Elevation and anything outside the page that already calls them probably rely on them, and a forward costs nothing. I could instead leave Bind_Whole's body as it is and only swap the layout helpers. That would keep the toInt path, which quietly turns unparsable text into 0, alive in only this page, and that is exactly the drift this work removes. So Bind_Whole becomes a thin call to Bind_Whole_Spin with Keep_Focus. I keep Bind_Whole itself because the four build functions pass the same arguments to it.

There are a few edge cases to watch. This page's Bind_Field call passed no focus rule, and Cockpit Voice's comment says a corrected level keeps the focus, so Keep_Focus should match the old default. I still want to confirm that in field_edit. The old code seeded the spin from the edit text at bind time, while Cockpit Voice and Dual set a default value when they create the spin. I need to check that the shared binder seeds the value too, or the first read of Spin_Value would be 0 until the first edit. Since Real_Check here has no decimals, a parse-based update should give the same integer as toInt for any accepted text. The old Stepped connection used the edit as its context and captured the spin raw. The shared version probably guards both, which is no worse.

For layout, this page's pair had no stretch while Cabin's did. The shared Field_With_Spin takes a flag that Cabin sets to true through its Spin_Pair wrapper. I call it with the default here and need to make sure that default means no stretch, so the PIMBIT grids do not shift. Bind_Elevation keeps its own half-degree handling and only gets its widgets from the shared helpers; I leave its binding alone.

A test should build the page and confirm that the UpDown_103, 105, 106 and 107 spins keep their object names. After typing a value into a Control field and leaving it, the spin's value property should hold the checked integer, including a value clamped by the range check, and after a step up or down it should hold the edit's new number. Before any edit, the initial value should equal the default text. The field should still hold focus after a correction.